On Windows, import fails for files and folders whose full path is longer than the classic limit (about 260 characters, less for creating a folder). Deep card folders or long store locations can't be read or written. Paths of any length should work, including relative ones and ones containing "." or "..".

Today ToNative on Windows only widens the UTF-16 text to a wstring and hands it to the Win32 calls. These calls are limited to MAX_PATH. Folder creation is stricter: a folder path has to leave room for an 8.3 name, which makes the usable limit 248. Helpers such as Child in the folder code join names onto a folder and reach the same limit when walking a tree. The fix is the extended "\\?\" form. That prefix also stops the system from cleaning the path, so '/', "." and ".." or a relative start would no longer be resolved. I therefore run GetFullPathNameW first. Its buffer has to grow when the result does not fit, because the return value then gives the size needed, terminating NUL included. If that call fails, I return the path unchanged and let the real call refuse it.

The prefixing can't stay inline in the header, so ToNative becomes out of line. A separate LongEnough also covers native paths that are already built, like the ones Child makes. Short paths, paths already in "\\?\" form and "\\.\" device paths all pass through unchanged. Building the prefix itself, including the UNC case, probably belongs in the shared path-form code and not here. Tests should cover the following:
- a path at the threshold and one just under it
- a relative long path
- a long path containing ".."
- an already-prefixed path, which must come back untouched